The editor's close path has its own inline logic for deciding whether it is on the message thread or must re-post the close asynchronously. The same pattern is probably needed by other editor components. It should live in one shared place, so the behaviour stays consistent and the editor code gets shorter.

Today closesOnMessageThread fetches the MessageManager without creating it and returns false if none exists. It returns true when already on the message thread. Otherwise, unless isClosing is set, it posts a callAsync that calls the given member function through a SafePointer, then returns false. The logic is correct but tied to this class. Other dialog hosts in the editor probably need the same "run here or bounce to the message thread" check, which invites copy-paste drift.

I'd move the generic part into a small MessageThreadCall helper under ui/editor/common. It takes a "suppress posting" flag plus a callable and returns whether the caller is already on the message thread. The SafePointer capture and the member-pointer call stay in the editor, since they are editor-specific. The helper has to keep the existing edge cases exactly. With no MessageManager it returns false and posts nothing. On the message thread it returns true and posts nothing. Off-thread it posts only when the flag is false. Tests should pin all three cases. They should also check that the posted call is skipped when the editor is destroyed before it runs.